Copying or extracting text from PDFs with right-to-left scripts gives wrong characters. Ligatures come out with their letters in the wrong order once the reader reverses the line. Mirrored glyphs such as brackets read as the wrong character, because the glyph shares a ToUnicode entry with its left-to-right use. Extracted Arabic and Hebrew text should match the source text.

Today AppendShaped gives the first shaped glyph of each cluster the slice of source text from its cluster start up to the next cluster start, in reading order. For a right-to-left ligature that string stays in logical order. Text extraction turns the whole right-to-left line round, so the ligature's letters end up reversed. The fix that avoids touching the extractor is to store a right-to-left ligature's characters as they stand on the page, last first. The header comment on Text then has to say so. Single-character entries read the same either way, and so do empty ones for a further glyph of the same character.

The second problem is that a mirrored bracket in a right-to-left run can be the same glyph id as its left-to-right partner but stand for the other character. One shared ToUnicode map cannot hold both. So I mark every glyph from a right-to-left run with a RightToLeft flag, both from AppendShaped and from the missing-glyph path in AppendRightToLeft. TextOut then sends such glyphs through FallbackFont keyed by face, boldness and direction, even for the font's own face, so they get a separate resource and map. The fallback comment needs updating, since the face may now be the font's own, which `font` keeps alive.

Tests should cover a right-to-left ligature whose Text comes out reversed, a mirrored parenthesis resolving to the correct character in each direction, and mixed-direction text using two font resources.